The window test sources drift from the project's automatic C++ formatting. Trailing comments are padded with extra spaces, some long calls are wrapped by hand, and several initializers pack more than one entry onto a line. Running the formatter over them produces noise. These files should match the formatter's output exactly, so that formatting checks pass and later edits stay free of unrelated whitespace churn.

This test file is only partly formatted. Three things differ from what the formatter gives. The comment after the `XServer server` member is padded with several spaces instead of two. The `ASSERT_EQ` around `std::sscanf` breaks inside the argument list. The `steps` table puts the "l" keydown and keyup entries together on one line while the other entries each get their own. None of this changes behaviour. The fix is to rerun the formatter and take exactly what it emits, not to tidy things by hand. That way the check stays repeatable. The same pass also touches the X server helper, regrouping its includes and collapsing the one-line destructor, and it touches a tracker test's designated initializers, so those files come along.

There is no logic to get wrong, but I need to keep the order of the `steps` entries unchanged, and the probe comment must stay on the F1 line. The `sscanf` format string and the expected count of 5 must stay the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no differences.